The Väisälä view's boundary behaviour is not pinned down. The Hungaria family probe is meant to look at its six distances 0.7 to 1.2 AU with the first one included, but only the outside case (an object seen at 1.3 AU) is tested. A Hungaria seen at exactly 0.7 AU must count as a family hit. Likewise, the elliptic run must never pick a distance beyond the last listed one, 3.50 AU. An object at 3.75 AU should fall back to 3.50 and have that line marked. Both edges need to hold and stay held.

The existing test for the family probe builds a synthetic Hungaria pair (a 1.71, perihelion argument 300) seen at 1.3 AU. It checks that the ellipse there has a near 1.9 and falls into probe index 0. It then checks that OnElliptic produces candidates, lists one line per distance (m_nDistances), and does not pick that ellipse's a as m_chosen[7]. That covers the outside-the-range side. Nothing checks the other side of the range, where an off-by-one would hide: the first probe distance, 0.7 AU. If the probe loop starts one step late, or compares with a strict inequality against 0.7, a Hungaria at 0.7 would quietly fall through to the general list. No test would notice.

I fold both sides into one table-driven test rather than adding a near-duplicate. The case at 0.7 AU uses perihelion argument 70, which I expect places the pair so that the ellipse is accepted at 0.7 alone. The case at 1.3 AU keeps the old parameters. For each case I keep the sanity assertions: the truth ellipse has a near 1.9 and is picked by kVaisalaProbes[0]. Then I state the outcome in terms of the hit flag. A hit means no candidates and m_chosen[7] equal to the truth a. A miss means candidates and a different chosen a. I expect m_candidateLines still to have m_nDistances entries in both cases. SCOPED_TRACE on the distance shows which row failed. Comparing m_chosen[7] exactly with truth.a is deliberate, since a hit should copy the very ellipse computed at that distance.

The comment above the test gets rewritten to say the first distance is included. It also says the 0.7 case is accepted there alone, and that the 1.3 case's ellipses at the six distances have a below 1.65.

The second edge is at the top of the elliptic list. The existing test already checks that the list steps a quarter AU up to 3.5, with the right count and the view scrolled to its first line. It does not check what gets chosen when the object is seen beyond 3.5. I add an object at 3.75 AU on a Jupiter-like orbit (a 4.68, inclined 60 degrees), so it matches no family and no class ellipse. I assert that its ellipse at 3.75 has e below 0.2, so the only question is which listed distance it snaps to. The expectation is that m_nChosen is valid and the chosen candidate's dDelta is 3.5. m_chosen[7] should equal the a of the ellipse at 3.5, and exactly one line is marked. If the chooser ever reaches for 3.75, or for an index past the end of m_candidates, this catches it. The ASSERT_GE on m_nChosen guards the index before it is used.

If either case fails, the fix belongs in the probe's distance loop or in the elliptic chooser's upper bound, probably a range check written with the wrong inequality. That code still needs a look before I decide the tests alone are enough.

The Marked helper and the MakePair, LoadPair and PickProbeIndex helpers are already used elsewhere in this file, so nothing new is needed in the fixture. The 3.75 case reuses m_view after the earlier run in the same test. That is fine only if OnElliptic fully resets the list and the choice, which the neighbouring tests about leaving nothing of the last calculation already rely on.